Runs whose stack holds a surface-relief interface can produce efficiencies that break energy conservation, and those results get written anyway, matrix and project files included. Such a run should stop with an error before it writes anything, so bad relief results never reach the output files.

Right now `run` reads the stack and at once calls `write_matrix_and_project_files`. Only after that does it build the `ResultInput` and enter `result_phase`, and that is where the finite-number check happens. So a run stopped for NaN or Inf has already left matrix and project files behind. A relief's coupling conserves energy only approximately, so I want its TE and TM sums held to the balance. When no medium absorbs, each sum must be within the tolerance of 1. When some medium absorbs, the sum must not exceed 1 by more than the tolerance.

I'll have `read_stack` report whether the stack has a relief and whether every medium read is lossless. The superstrate's k2 counts too. Both flags go into `ResultInput`. Next, `run` calls `check_results` first and writes the matrix and project files only after that. I could leave the check inside `result_phase`, but the files are written before `result_phase` starts, so the check has to come earlier. `result_phase` keeps running the same checks for callers that go straight to it.

With an absorbing superstrate the sums bound nothing, so they are not checked. A stack without a relief is never checked. The tests should pin the tolerance boundary on both sides, the status 212 and its console message, and that nothing gets recorded or closed when the run stops.